Right now the rules for how tuple text is cut into values are spelled out twice: once for parsing tuples in the relation code, and once in the input checks that read tuple lines. The two copies can drift apart. The text form should be defined in one place only, the input tuple-line code, and the tuple parser should follow it, so that parsing and checking agree on the same tuple line.

The header comment for parseTupleText spells out the whole text form. A string value drops the character before it and runs to the next quote. Any other value runs to the next comma, and the last column takes the rest. One trailing line feed is ignored, text after the last column is ignored, and nothing is rejected. The relation checks now cut lines with cutTupleLine from input/tuple_line.h, driven by a vector of string-column flags. That makes a second owner of the same rules. I want parseTupleText to cut as cutTupleLine cuts. Its comment should then point there and keep only the promise of exactly one value per type.

This matters most at the edges. Those are a missing closing quote, extra text after the last column, a trailing line feed, and fewer values than columns, where one empty value per missing column should still come out. The parser probably has to turn its ValueTypes into string flags before calling cutTupleLine, and the file comment should say where the text form lives. Tests should check that parseTupleText and cutTupleLine give the same values on these edge lines. They should also check that the result width always equals the number of types.